The report window shows a table, chart and rose for a searched span. It does not say how long the wind stayed at or above the station's Alarm, Stop and Trip levels. Operators have to estimate that from reduced rows, which can hide short peaks. The span summary should count the time at or above each level from the one-second records, and the report should show it as seconds and as a share of the recorded seconds.

Today `SpanSummary` holds seconds, covered seconds, mean speed and direction statistics. `SummarizeSpan` opens each month's record file itself, preads large chunks, and feeds every second to `SpanSummaryBuilder::Add`. Seconds it cannot read count as uncovered, and it passes them as zero direction and zero speed. Nothing in it knows the station's levels. I want the builder to take the Alarm, Stop and Trip thresholds in an explicit constructor, defaulting to an empty `AlarmThresholds` so current callers still compile. It will carry a `LevelTimeCounter` that sees every `Add`, and `Finish` will put its result into a new `levels` member. `SummarizeSpan` gets a required `levels` argument. The call sites must pass the station's thresholds, and I still need to check all of them.

The per-month read loop would be written twice once the report also needs level time, so I am moving it into a shared chunk walker in span_records. The level comparison is "at or above", so a speed exactly at Alarm counts toward Alarm. Uncovered seconds must not count, and the share is taken over recorded seconds, not the whole span. A test should pin that down with speeds of 29.9, 30.0, 40.0 and 45.0, which give 3/2/1 seconds out of 8 recorded. It should also check that a span with nothing recorded shows "-" instead of a percentage.